The main window has no way to ask for the sector indexes to be rebuilt. Users sometimes need to do this when the indexes are wrong, so there should be a File menu entry for it. Because a rebuild can take considerable time, the program should ask for confirmation first. If the user confirms, the rebuild should go to the Processor as a queued job, and the Processor window should open so the user can watch it. If the user declines, nothing should happen. This should also work right after a normal program start on a fresh data folder.

Today MainFrame::OnCommand handles the Event Viewer, the Processor, Exit and the setup dialogs, but nothing can request an index rebuild. I will give the new command its own id next to CMD_PROCESSOR, add a File menu item that sends it, and in OnCommand show a Yes/No/Cancel question titled "Confirm Rebuild". Only IDYES goes on. On yes, the Processor window opens and the rebuild job is queued through the job queue code. I am reusing ShowProcessorWindow and the existing queueing path rather than running the rebuild inline, because a long rebuild on the GUI thread would freeze the window. It also gives the job pause and stop control through the Processor.

The tricky part is the test. A queued job only means something if the program really started: the databases are open and the threads run. Start-up logic is moving into Startup functions (OpenProgramDatabases, StartProgramThreads, FinishStartup, ShutDownProgram), so the test should call those instead of faking state. To keep the job from running while the test checks for it, I write "PauseProcessor" as "Y" to the ini before starting the threads. LoadProcessorStartState is also being relaxed to accept any value that begins with Y.

The test needs to pin down several things. A "no" answer shows exactly one box, with that title, and opens no subwindow. A "yes" answer opens exactly one MDI subwindow, and it is a ProcessorWindow. Its queue list reaches one top-level item; I have to wait for that with ProcessEventsUntil, since the window probably learns about the queue asynchronously. ListQueueRecords should hold one record.

ShutDownProgram has to run while the frame still exists, because the threads report to its windows. After that, the test resets the global flags ProgramClosing, JobStopRequested and ProcessorPaused so later tests in the same binary do not start out closing or paused. The test also needs headers for the tree widget, folders, job control, the queue, the Processor window and Startup. It goes in its own namespace block, apart from the event log fixture, because it builds its own MainFrame.